Computing the listing's figures for the conversion report blocks the conversion until it finishes. The figures should instead be taken alongside the conversion, so a run with a report takes less time. The figures must still describe the mesh as it was before any coarsening changes it.

Right now take_listing reads the node, element and property arrays out of the work array and then calls listing_figures itself. The conversion, whether the SHEAR7 export or the VOMAR one, does not start until that call returns. I want listing_figures to run on a std::jthread member instead. It captures the gathered arrays by value, and any exception is kept in an exception_ptr. A listing_taken() method joins the thread and rethrows the stored exception. finish() calls it first, so the report never reads listing_ of a run that is still going.

The risk is the arrays changing underneath the thread. I am not adding a blanket join before the conversion starts, because that would undo the gain. I am adding a before_mesh_changes hook on Conversion instead. vomar_conversion calls it when the user agrees to coarsen, before coarsen_mesh runs. Any other place that writes those arrays still needs a check. If the report is never finished, the jthread still joins on destruction. Tests should check that coarsened runs report the uncoarsened figures and that an exception in listing_figures surfaces from finish.